The MySQL 8 authentication code, the test stub that plays the server, and the connection tests have grown long, dense lines. The same packet-writing boilerplate is repeated in the client plugin, and the stub's greeting bytes carry no explanation. I'd like these tidied so every line fits the project's line length and the greeting is readable. Login behaviour and the bytes on the wire must stay exactly the same, and the existing stub-based login tests must keep passing.

In the AuthStub constructor, the TLS check converts `tls.certificate` and `tls.key` with `toLocal8Bit()` inside the `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file` calls, which makes the condition overrun. That is correct as it stands, because the temporaries live until the end of the full expression. Still, I'd rather hoist both into named `QByteArray` locals declared just before the `if` than break the calls awkwardly or switch formatting off. The locals outlive the condition, so the pointers stay valid, and the error path still throws the same "the stub cannot load its certificate" message.

In `serve`, the greeting line packs the low capability bytes together with the character-set byte 45 and the two status bytes, with no hint of what they mean. I'll split it after the capability bytes and note that 45 is utf8mb4 and the status is autocommit. The append order must not move at all: version, connection id, first eight nonce bytes, low capabilities, charset, status, high capabilities, the length byte 21, padding, the rest of the nonce, then the method name. The same cleanup applies to the client plugin and the test file: one small write helper in the plugin, and wrapped test lines. No new test is needed. The existing plain-link and TLS login tests against the stub, for both caching_sha2_password and sha256_password, should pass unchanged, with the same password-learnt and key-request counts.